The stream ack-ranges feature tag is defined privately in the stream control code instead of living with the other behavior capability tags. Callers and tests spell it from the mesh layer. The tag should be owned by the behavior capability set so there is one authoritative name for the feature.

Today peer_supports_ack_ranges checks whether a peer announces selective acknowledgements by asking the peer tag lookup for kAckRangesTag, a string constant ("qel.reliable.stream_ack_ranges@1") that sits in qel::mesh beside the stream timing constants. The benchmark, the unit test's AnnouncesTag lookup and the mesh integration test all announce the tag through that mesh constant. A capability tag is a behavior-level concept, so defining it in the streams header puts its source of truth in the wrong layer.

I'll use the constant from local_capability_set.hpp as behavior::kStreamAckRangesFeatureTag and drop the mesh copy. That way nothing can drift from a duplicated literal. The string value presumably stays identical, which I need to confirm, so that peers already announcing the old tag still match. The sender, the benchmark and both tests need the new include and the new name. The existing tests, one where a peer announces ack ranges and one where it doesn't, should keep passing without any change in behavior.